When sessions without a note are taken in among the others, or taken out, the log view checks whether its entries can just move to their sessions' new places. Today it compares the whole history even when only the tail moved. The check should begin at the lowest place that changed since the view last read, so large logs stay cheap to follow.

Right now `TrackerCore::allSessions()` hands back only the history. `LogView` then calls `m_state.sessionsTookPlaces(history)`, which has to match entries over the whole history to decide whether they only took new places. The session log already knows which calls took sessions in among the others or took one out. So I want the log to count those calls and keep, for each of the latest ones, the lowest place it changed. The core can then return, besides the history, the lowest place changed since a count the caller read earlier.

The caller keeps that count as `m_placesChangedRead` and refreshes it in `readCounts()`. The returned place must be 0 where it is no longer known, meaning the file was read afresh or the count is too old to be kept, so the check falls back to scanning from the start. Where nothing changed, the place is the history's size. The plain `allSessions()` stays as a wrapper that passes its own current count. `sessionsTookPlaces` gains a starting place. Tests should pass the minimum inserted place and still expect the same follow/no-follow outcome.